Path strings in the test helpers go straight into std::filesystem and file streams. The main code now always turns its UTF-8 path text into filesystem paths, and back into text, through one shared conversion. These helpers should do the same, so that tests writing, reading, checking the mode of, or waiting for files behave like production code on non-ASCII paths and on every platform.

WriteBytes, ReadBytes, FileMode and WaitForFile each take a std::string and hand it straight to fs::path, std::ofstream, std::ifstream, fs::status or fs::exists. That constructor reads the bytes in the native narrow encoding. Where that encoding is not UTF-8, probably on Windows, a path with non-ASCII characters becomes a different path from the one the product code opens through platform::FsPath. A test would then create a file in one place and the code under test would look for it somewhere else. I could use fs::u8path here, but the rest of the codebase is moving to platform::FsPath. Going through the same helper keeps the conversion in one place and keeps the tests honest about it.

I include "platform/path_text.h" and wrap every string-to-path use. WriteBytes has two: the parent_path for create_directories and the ofstream target. Streams accept fs::path, so nothing else changes. WaitFor, TempDir and the rest are left alone, because they do not turn caller strings into paths. A test should write and read back a file whose name has non-ASCII UTF-8 characters, and check that FileExists and FileMode see it.